Flattened connection paths currently get a fixed number of points per Bézier segment, whatever the segment's length. Long curves come out coarse and short ones get more points than they need. Writers that draw polylines and the geometric checks need points spaced evenly along the path, so accuracy does not depend on how long a curve is.

Today FlattenPath takes a count, perSegment (default 16), and emits that many points for each Bézier segment plus its end. Spacing therefore grows with segment length. A long connection across columns is sampled sparsely, while a short curl is oversampled. The old PolylineTouchesBox papered over this by interpolating three extra points between neighbours. I want the caller to give a distance instead: step, default 2, so every point lies at most that far from the next. Then a point-only check, like the grid of path points that replaces PolylineTouchesBox, is sound: with a reach of up to a few pixels, no stretch of line slips between samples.

The header comment and signature change from int perSegment to double step. Every caller that passes a count now needs a look, because an int argument will silently convert to a distance. Inside the function, the number of subdivisions per segment probably comes from an upper bound on the segment's length, such as its control polygon, divided by step and rounded up. It should still emit at least the segment's end. Zero-length segments and a path of a single point need care so that no point is divided away. A test should pin down that consecutive flattened points are never more than step apart, and that the first and last points equal the path's ends.